The conversion from a recorded FontDescription to a Win32 LOGFONTA is private to the GDI metafile replay writer. Other Win32 code that needs to build a GDI font from a recorded description has to write its own field-by-field copy, and those copies could drift apart. The same conversion should be shared by all Win32 code so that every consumer builds fonts the same way.

Right now the GDI replay file defines ToLogFont in its anonymous namespace. It copies each lf* field of FontDescription into a LOGFONTA, static_asserts that the two lfFaceName arrays have the same size, and memcpys the face name across. That is the only reason the file includes <cstring>. Because the function has internal linkage, nothing else on the Win32 side can use it, so any other place that needs a GDI font from a recorded description would have to duplicate it.

I'll move it into a shared Win32 platform header, platform/win32/log_font.h, and have the replay writer include it. That header probably pulls in <windows.h>, so it goes with the other Win32 include after the portable ones, and the ordering comment becomes plural. The <cstring> include leaves this file along with the memcpy. Call sites in GdiReplay should stay as they are as long as the shared function keeps the name ToLogFont and is visible in namespace varnel. I still need to confirm that. The static_assert on face-name size goes with the function. A test should round-trip a description with every field set, including a full-length face name that has no terminator, and check that each LOGFONTA field matches.